On the overview sheet, the sorkki palette card (picture 12) does not look like the sun the scene actually shows. The sheet should show this card through the same shifted, darkened palette as the sorkki scene, so that the card and scene 13 agree. The card's pixels then need to be redrawn in the values the scene puts on screen: a warm ground that sinks toward the corners, faint rays and a bright core, with nothing above the top of the ray range.

Right now `view_palette` sends only case 13 through `view_sorkki(pictures.at(12).palette)`. Picture 12 falls through to its own raw palette, so the card's pixels are read directly. `sorkki_palette_card` paints a sun centred at (160,100). It uses an exponential falloff from 20 up, rays from `cos(a*12)^8` and a core below radius 30 set from `kRayLo` upward, and it clamps everything else at `kFieldTop`. Those values suit the raw palette. Once I route case 12 through `view_sorkki` as well, which I need so the sheet matches the scene, the same numbers would land in the wrong part of the shifted ramp and show the wrong colours.

So I'll redraw the pixels in screen-space values rather than adjust the view. The new sun is centred at (160,90). The ground is near 188, and a smoothstep between radius 90 and 200 lowers it by up to 70 toward the corners. Rays from `cos(a*14)^6` add up to 16 and a short exponential core adds 18, and the result is capped at `sorkki::kRayHi`. The lowest value is 118 and the uncapped peak is 222, so the cast to uint8 never wraps. The palette the picture carries and the SORKKI lettering stay as they are.

A test should pin three things. `view_palette(12)` must equal `view_sorkki` of picture 12's palette. No card pixel may exceed `kRayHi`. The centre must be brighter than the corners.